When a user selects several entries in the package tree to extract or act on, a folder and items inside it can both be picked, and the same item can be picked twice. Today nothing reduces such a selection to the outermost entries or counts the affected nodes without double counting. Progress totals and operations then overcount and repeat work. Selections should resolve to top-most entries in their given order, each node counted once.

The tree already knows parent and child links, since the existing tests find nodes by path and sort folders first. What is missing is a way to take an arbitrary list of chosen node ids and collapse it. I plan to add TopMost, which drops any id that has an ancestor also chosen and drops duplicates, keeping the first-seen order of what remains. I also plan CountWithin, which counts every node under the surviving roots, the roots included. Building the count on the top-most set, not summing subtree sizes per chosen id, is what stops a file inside a chosen folder, or a repeated id, from being counted twice. For a folder the count covers the folder itself plus all its descendants.

A test on ThreeLevelPackage should pin down several cases. A single file counts one. The docs folder counts four: docs, guide, intro.txt and notes.txt. A nested file listed before its folder still yields docs then app.js, in that order, with five in total. A duplicated notes.txt next to img collapses to one entry. An empty selection gives an empty list and zero.